Today a client can keep a connection's thread reading for as long as it likes before its request header ends. It can send endless header lines, each under the per-line limit, or trickle a header one byte at a time, with each byte inside the read timeout. The header should be bounded as a whole, by total size and by a deadline. A header over the size limit should get 431 (414 for an overlong request line), and one that misses the deadline should get 408. Each refusal closes the connection so that the client can still read it. Keep-alive, pipelining, HEAD and event streams must keep working.

Right now the gate admits a socket, sets its send buffer and hands the whole connection to the router's own `process_and_close_socket`, which it reaches through a private member's address. The library then reads headers itself. It limits the length of one line and the wait for one read, but not how many lines arrive or how long they take together. A single 100 KB line gets a 400 from the library. Forty lines of 1 KB already get 431. A client that keeps sending 1 KB lines without ever ending the header is read for as long as it keeps sending, and a header trickled a byte at a time never hits a read timeout.

My plan is for the gate to read each request's header itself before the router sees it. It stops at `MaxHeaderBytes` or at a new `HeaderTimeout`, and then passes the buffered bytes on through a stream so that the router's `ServeRequest` parses them as usual. `ServeRequest` wraps `process_request`, which lets the gate own the connection loop. That loop handles keep-alive, pipelined requests and the `last` flag, and the router's serving state can end it. The alternative would be more options on the library, but it has none for total header size or header deadline, and patching it per line would still leave the total unbounded. With this change the 100 KB single line gets 431 instead of 400, so that existing case changes.

The gate has to find the end of the header exactly where the library will stop reading. Otherwise bytes of the next request get swallowed, or the gate waits for bytes the library won't ask for. I'll put that rule in `HeadEnd` and test it directly. A header whose lines end in LF alone is accepted, but the final empty line has to be CR LF, so "\n\n" does not end a header. It returns 0 when the header is incomplete, and otherwise the offset just past the blank line, leaving any pipelined bytes after it.

Refusals need care. Closing a socket with unread input resets the connection, and the reset can overtake the answer. So after sending the 431/414/408 with `Connection: close`, the gate shuts down writing and drains input for a bounded time and amount before closing. The deadline has to restart for each kept-alive request, so a trickle after a good request still ends in 408 after the 200. The limits struct moves into its own header because the gate now needs all of it, not just the send buffer.

For tests, several clients each offer 64 MB of endless header lines. Each must see exactly one status, 431, and must have sent well under the offered amount. Thread count must grow by no more than one per client, open connections must come back down, and the server must still answer. For the trickle, I'll use patient limits with a 300 ms header timeout, send a byte whenever the server has been quiet for 20 ms, and cap it at 4000 bytes so the test fails rather than hangs. That case runs both as the first request and after a kept-alive one.

Keep-alive needs its own test. Sequential GET, HEAD, GET and /metrics on one connection must each get 200 without `Connection: close`, with one open connection throughout. A HEAD answer announces a length it doesn't carry, so reading answers needs a helper that skips the body for HEAD, plus `ReadAtLeast` in the raw client. Three pipelined requests must get three 200s in order, and an /events stream must start after an earlier request on the same connection.